During an install or a game launch, the install folder gets resolved from config.json several times: when the folder is locked, when the game is checked, when content is found. If the settings change partway through, one run can lock one folder and then write into another. Each command should resolve all of its folders from a single read of the settings.

Today take_install_folder loads config.json itself to find the folder it locks. install_update then loads the settings again for the sign-in test. After that, is_game_installed, install_package and content_dir each resolve the folder separately. The launch path does the same: has_active_account loads the config for the sign-in test, then take_install_folder and game_dir each load it again. If the install location changes between these loads, the lock can cover a different folder from the one being written to. The fix is to make the command load the settings once, under config_lock, and pass that Config to take_install_folder and to the other resolvers. That is why take_install_folder gains a Config parameter. In install_update the config load now comes before the folder lock. In launch_game the loaded config is moved into the callsign callback.

recover_interrupted_swap_when_idle serves the account view rather than a command. I'll have it take the already-resolved path, so the view decides where the path comes from. That also means it no longer has to handle an unresolvable folder, because the caller deals with that. The one-argument is_game_installed stays for callers that have no config, and it keeps its own load. Tests should check two things: the lock and the writes use the same folder even if config.json changes after the load, and a folder that cannot be resolved still leaves take_install_folder returning an empty lock.